This test file for the command-line content verbs, and several other sources and tests, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short functions are squeezed onto one line, and there are stray blank lines. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output without changing what any test checks or how any code behaves, so future diffs stay focused on substance.

Right now the test file for the command-line verbs doesn't match the formatter's style in several ways. The content includes are not alphabetical: TextUtil.h and UnitMazatrolCmt.h sit before ProgramSplitter.h. The Utf8 helper is written as a one-line function and has two spare blank lines above it. Several test-data rows and QCOMPARE calls run past the column limit. Other files show the same patterns. ProgramSplitter's IsProgramStartLine and ProgramFileBytes are one-liners, its includes are out of order, and a long error string overflows its line. The UI test has its own out-of-order includes and an extra blank line. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter.

The cleanest fix is to run the formatter over the affected files and accept its output, not reformat by hand. Manual edits would only drift again and wouldn't settle what the check expects. The formatter decides the include order, wraps each overlong line, and expands each single-line body into a braced block. Whatever it emits is by definition what it will accept later. The alternative is to loosen the configuration so the current code passes, for example by allowing short functions on one line or raising the column limit. That would change the style for the whole project to fit a few stragglers, and the rest of the code already follows the stricter rules.

The main risk in a pure formatting pass is that it accidentally changes meaning, so I need to check the string literals. In the cmt test, the long expected message gets split into two adjacent literals. Adjacent literals are joined at compile time, and the split falls on a space, not inside a multibyte UTF-8 sequence, so the expected text stays byte-for-byte the same. The split test's expected file bytes still contain the \xFD escape followed by \r\n, and nothing new follows the escape directly, so no hex escape can swallow extra characters. Elsewhere the formatter breaks "\xFF\xFE" "A..." across lines. That is fine only because the two parts stay separate literals. If they merged, the escape would absorb the following character and change the bytes. I'll check that every such case keeps its separating quotes.

Include reordering is the other thing to watch. Sorting the headers only matters if one of them quietly depends on something an earlier include pulled in. If the sorted order exposes a missing include, that header needs to include what it uses rather than rely on position. I'll rebuild after reordering to catch this rather than assume the headers are self-contained.

The same pass should cover every file that drifted, not only this test. That means the other test files with their data rows, ProgramSplitter's implementation, and the UI test with its device-simulator arguments. Doing them together leaves the tree formatter-clean at once, not piecemeal. The wrapping of the simulator's "--device" argument list is purely positional. The list keeps the same strings in the same order, so the simulator gets the same arguments.

No test logic changes, so no new tests are needed. What has to stay true is that every existing test keeps its current outcome. That covers the tool-change scan rows with their offsets, the split output file contents, the CMT extraction messages, and the round-trip checks. It also has to hold that running the formatter again over these files produces no further edits. That second check is the one that shows the work is finished and that later diffs will contain only real changes.